The tests for the graph settings logic (decade rewriting, log-limit rewriting, validation, Enter-key focus order and loaded-result handling) are wordier than they need to be. Row structs are declared and named only to be used once in a local table. Fields of the same type are spelled out one per line. Paired expectations on a start/stop value sit as two separate checks. I want these tests tightened so each case reads as one compact unit. Coverage, inputs and expected values must stay exactly the same, and failure output must still point at the failing case.

The decade-rewriting fixture uses a `DecadeCase` struct with four `const char*` members, each on its own line. `StartAndStopBoxes` then checks `DecadeStartText(c.box)` and `DecadeStopText(c.box)` with two separate `EXPECT_EQ`s. The log-Y test `NegativeStartAndZeroStopOnLogY` does the same for `texts[kYStartBox]` and `texts[kYStopBox]`, expecting "1.0E00" and "1.0E+01". In `Validation.LimitsOrderStepsAndLogPositivity` and `EnterPath.SkipsTheStepBoxesALogAxisFixes`, a named `Row` struct is declared only to type a local `rows[]` array, and the loop then spells `const Row&`. Nothing here is wrong. It is just noise around the data that matters.

For the paired checks I plan to compare a `std::tuple` of the two computed values against a `std::tuple` of the two expected values in a single `EXPECT_EQ`. That makes the start/stop pair one assertion, and a mismatch prints both sides together, which is arguably easier to read than two half-reports. One behavioural difference to accept: two `EXPECT_EQ`s report each failing half independently, while the tuple check reports once. Since gtest prints both tuples, nothing is lost. I prefer this over a custom helper or matcher because it needs no new code.

The edge case I have to think about is what the tuple's `==` actually compares. On the expected side, CTAD deduces `std::tuple<const char*, const char*>`, both for `c.asStart, c.asStop` and for the string literals. If the computed side were also `const char*`, element-wise `==` would compare pointers and the test would silently break. I expect `DecadeStartText`, `DecadeStopText` and the elements of `SettingTexts` to be `std::string`, so the comparison uses `std::string == const char*` and stays a content comparison. That still needs a check against their declarations before I rely on it. I also need to make sure `<tuple>` is reachable in this file. It probably comes in transitively, but including it explicitly would be cleaner.

For the row tables, I can fold the struct into the array declaration as an unnamed `const struct { ... } rows[] = {...}` and iterate with `const auto&`. The type has no other users, so the name was pure overhead. This only works where the struct is not referenced elsewhere. In `ApplyLoadedResult.ZeroEchoOfATinyLogXStartKeepsTheGraphsStart` I keep the named `Row`, because its initializer is laid out separately after a comment. There I only merge `echoedStart` and `expectedStart` into one `double` declaration. Likewise `DecadeCase` must stay named, because `TestWithParam<DecadeCase>` needs it; I only collapse its four members into one declaration line.

Member order and types must not change anywhere, since all tables use aggregate initialization by position. `name, box, asStart, asStop` keeps the same order in `DecadeCase`. `echoedStart` still precedes `expectedStart`. The anonymous structs keep their exact field lists, including the `positive[4]` and `next[4]` arrays and the explanatory comments on `xStep, yStep` and `positive`. The `<< row.name` and `<< row.from << " mode " << mode` context on failures stays as is, so a failing row is still identifiable.

No new test is needed. The point is that every existing case still passes with identical data. What I need to confirm after the edit is that the suites build and that every row and parameterized case still runs and passes. It would also be worth briefly breaking one expected decade string to see that the tuple failure message names both values clearly and the comparison is by content, not by pointer.